The per-layer completion-loss dispatch is hard to read and easy to misuse. The completion model and the calculation mode are bare integers compared against magic numbers, such as model 1 to 3 and modes 0 to 3. Each loss routine takes twelve to eighteen positional doubles and pointers, so two same-typed arguments can be swapped without the compiler noticing. I want the dispatcher and the gravel-pack, crushed-zone and perforation-skin loss routines to read in named terms: which model, which mode, which perforation, rock, fluid and table values. Results must stay exactly the same.

Today run_loss_model takes the completion model as a std::int32_t and switches on the literals 1, 2 and 3. It classifies the mode with mode == 0 || mode == 2 for liquid and mode == 1 || mode == 3 for gas. apply_completion_losses treats model 0 as no completion loss and mode 2 or 3 as injection, where the loss is added to the layer pressure. Before each call the dispatcher pulls about ten locals out of the completion block, well record and fluids: d, hp, tc, lp, k, h, t, b, mu, rho, gamma and mug. It then hands them positionally to the six loss functions together with q, p, the three output arrays, count and the pseudo-pressure table. Several of these, such as spf, hp, tc, d and lp, are adjacent doubles with no names at the call site. The order also differs between functions: gravel pack wants d before spf, while crushed zone wants spf, hp, tc and then d. A transposition would compile quietly and give wrong losses.

My plan is to group the arguments by what they describe. Perforations holds shots per foot, interval, diameter, crushed-zone thickness, length and gravel tunnel length. LayerRock holds permeability and thickness. LiquidLossFluid and GasLossFluid hold the two fluid kinds. LayerCurve holds the q and p inputs, LossTable holds the outputs and the count reference, and PseudoPressures holds the gas table. I build the perforation, rock and fluid groups with designated initialisers so their fields are named where they are filled. The loss functions then unpack the structs into their old local names at the top, which leaves the arithmetic untouched. I prefer this to rewriting the bodies against member accesses because the formulas keep their short symbols. Putting gravel_tunnel_length into Perforations means all three models receive it even though only gravel pack reads it. That costs nothing and keeps one perforation record per layer.

The model and mode comparisons move to the CompletionModel and CalcMode enums and to the is_liquid_mode, is_gas_mode and is_injection_mode predicates. I need to check that those predicates cover exactly the sets the literals did: liquid {0,2}, gas {1,3} and injection {2,3}. I also need to check that CompletionModel's enumerators kNone, kGravelPack, kCrushedZone and kPerforationSkin map to 0 through 3. The mode is still passed through as an int32 and cast at each check, because the loss functions keep std::int32_t calc_mode. An out-of-range model value still has to fall to default and return false. Casting an arbitrary int to an enum whose underlying type is fixed is well-defined, so that behaviour holds.

There are a few edge cases. kc goes by reference into crushed_zone_loss_liquid, which writes 0.001 back when kc is zero or less. The call still passes cb.crushed_zone_permeability()[L] as an lvalue, so the write-back survives. LossTable carries count by reference, so the count the functions update still reaches the caller. For liquid cases I leave the pseudo field filled with loss_pseudo even though liquid paths do not read it. The temperature now sits in GasLossFluid rather than being a separate local.

Other things have to move in step. The header declarations and comments need the new signatures. The implementation file needs its own unpacking. The perforation-skin and gas variants take the same grouping, with the gas ones adding the pseudo-pressure struct. The loss header has to define the argument structs itself and include numerics/curve_arguments.hpp.

For tests, I want golden comparisons of loss_rates, loss_values, loss_pseudo and count for each model in each of the four modes, using fixed layer data that makes every perforation field distinct. That way a swapped field shows up as a different number. I also want a case with model 0 returning early, an unknown model leaving the tables untouched, and a non-positive crushed-zone permeability being replaced and written back.